Several sources no longer match the project's formatting style. There are over-long lines, continuation lines that are misaligned, trailing comments padded to different columns, and stray blank lines. Every file should come out as the formatter would produce it. This keeps later diffs down to real edits, lets a format check pass, and leaves behaviour exactly as it is.

In this file, copyFolder has a range-for header that runs past the column limit, because the entryInfoList call with its flags sits on one line. The row message in differences chains its .arg calls in a way the formatter would not produce. The second argument to the auftrag.num message is indented two columns too far. Nothing here changes what runs. The same loop, the same messages and the same arguments remain, and only whitespace and line breaks move. I don't hand-tune any of it. I let the formatter decide the breaks: the loop header wraps after the colon, and the second and third .arg of the rows message each go on their own continuation line. Doing it by hand would likely drift from the style again.

Other files get the same treatment. The HomeState field comments are aligned to a common column within each run of consecutive commented lines. Repeated blank lines in anonymous namespaces collapse. QueryDataSet::fromStatement calls break after the opening parenthesis. Some test helpers collapse onto one line where they fit. I need to be careful that the string literals and the .arg order stay byte-identical, since a slipped argument would change a message. No new test is needed. The existing tests should pass unchanged, and comparing before and after with whitespace ignored should show no difference.